Reading large free-form tables, such as the salt records, is slower than it should be. Nearly every word in these files is a short plain number, yet each one goes through the full word-splitting and number-checking path one word at a time. Integers get no quick handling at all. Short decimals and integers should be read quickly wherever a reader meets them, including directly in a line without first cutting out each word. The results must stay exactly the same, bit for bit, as what the full reader gives, and every other form must still be handled as it is today.

Right now parse_free_real_unbounded builds a uint64 mantissa while it checks the digits. If the whole word is consumed, there are at most 19 digits, the mantissa is at most 2^53, and the number of decimals is below the length of kExactPowersOfTen, it divides once by an exact power of ten and returns. That shortcut only exists inside this one function, and the table is in an anonymous namespace. parse_free_int has no shortcut. A table reader can only get the fast result by first extracting a word with next_free_word and then calling the parser.

I want the short-number logic in the header as inline scanners that work on a char range and return where the number ends, or nullptr. That way a record reader can walk a line in one pass and check for a separator itself. kExactPowersOfTen moves into the header so both places can share it. parse_free_real_unbounded and parse_free_int then call the scanners first and accept the result only when the returned pointer equals the end of the word. This replaces the inlined mantissa work, and the full path still decides every other form: exponents, D exponents, long words, and the bounds checks. The salt reader probably gets a read_short_salt_record that uses the scanners before parse_salt_record falls back to reading word by word. Its interval limit still has to be checked on the quick path too.

Edge cases need care. A leading '-' has to give -0.0 for "-0", as before. A lone sign or a lone "." must be rejected. Past 19 digits the mantissa can wrap, so the 19-digit check has to come before the mantissa is trusted. decimals can never exceed 19, so indexing the table is always in range. When every fractional digit is zero, I can return the whole part directly. The integer scanner accepts at most 18 digits so that a long long can never overflow, and a case like "+-5" goes back to the full reader's rejection.

Tests should compare the quick results against std::from_chars for short decimals. They should cover the boundaries: 19 versus 20 digits, a mantissa of exactly 2^53 versus 2^53+1, and 18 versus 19 integer digits. They also need -0, signs with no digits, and trailing text such as exponents falling back to the full reader. Finally, salt lines should give the same records through the one-pass path as through the word-by-word path.